A metafile polygon with about a million points zig-zagging between two rows takes far more memory while it is filled and outlined than the reader's decoded-size budget accounts for. The reader charges each polygon point like any other point, so the peak goes well beyond the picture's share. Polygon points should be charged for what filling and outlining them really costs. A polygon too large to draw within the limit should then be rejected as a bad metafile.

Today DecodedBytes counts region commands at kDecodedRectBytes per pair of points. Every other command's points are counted at kDecodedPointBytes, which is 32. Polygon and PolyPolygon fall into that second group. Filling keeps several structures per point at once: the figure, the ring, a scan edge of about 40 bytes, the edge among those crossing the current row with its crossing, and the outline's own copy. A flat zig-zag is the worst case, because every edge crosses the same rows, so the scan holds them all together. The budget therefore underestimates such a polygon several times over.

I will add a per-point cost of 128 bytes for filled polygons and pick it alongside the region case in DecodedBytes. I am keeping this as a constant charged at read time. Bounding the fill's own allocations would instead need checks spread through the rasterizer. Plain polylines keep their 32 bytes, since they are only stroked. Tests should cover two cases. A million-point flat polygon should still decode fine, with peak memory beyond the picture held to a small allowance. A polygon just over kMaxPictureDecodedBytes divided by the new per-point cost should be rejected as a bad metafile by the decoded-size bound.